Exported C entry points such as Vgc_callInternalFunction can let a C++ exception escape across the C boundary. For a C caller that is undefined behaviour, often a crash. Every exported function should turn any escaping failure into a status code, applied the same way across the whole API.

Today Vgc_callInternalFunction walks kInternalFunctions and wraps only the call to function.run in a try/catch that returns kFailed. Most of the body is still unprotected: the loop, the id comparison, and the final return kFailed when no id matches. That code is trivial now, but the protection is ad hoc and differs from how the other exported functions are being handled. Those are moving to a shared GuardExport wrapper from capi/ExportGuard.h, so I wrap this body in the same lambda pattern rather than add a hand-rolled catch at the top.

I keep the inner try/catch around function.run, so a throwing internal function still maps to kFailed exactly as before. I don't rely on whatever status GuardExport returns for a caught exception, since this file says it writes no log records, and it's worth a look whether GuardExport logs on catch. A test should pin down three things: a matching id returns the function's result, an unknown id returns kFailed, and a throwing function returns kFailed without crashing.